Opening a project file does too little checking of what it asks for. Any text is taken as the "baud" value, even rates the Baud box and -b do not offer. A project can name a macro header path anywhere on disk, and the build writes it exactly as if the user had typed it. Project text is handed straight to the JSON parser, however large or deeply nested it is. Project files get shared, so opening one should not write files outside its folder without the user agreeing. Bad "baud" values and absurd input should be refused with a clear message.

Today `ReadProject` copies `port` and `baud` from the document as plain text. It resolves `header.path` against the project's folder and stores it in `p.header` with nothing to say where it came from. `ProjectFromText` calls `json::parse` on whatever text it gets. The only size guard is `kMaxProjectBytes`, set to 16 MiB, and it applies only when the file is read from disk, through `ReadFailure::TooLarge`. A project file is a few kilobytes and nests about four levels deep, so 16 MiB is far more room than it needs. Text that arrives by some path other than `LoadProjectFile` gets no size check at all.

For baud, I check the value against `kBaudRates` from the connection header, which is probably the same list the Baud box and -b use. That way a project can hold only what the user could pick by hand. An empty string still means "leave the box alone". The refusal lists every allowed rate and quotes the bad value, so the user can fix the file. I build that message from the table itself, so it cannot drift from the list. `Refused` is thrown the same way as the other field errors.

For the header, the parser cannot decide alone whether a path is acceptable, because the GUI and the command line answer differently. So I only record what is known at parse time. When `header.path` is non-empty, I set `fromProjectFile` and set `confinedTo` to the absolute project folder, using "." when the folder is empty. The other side then acts on that: the build refuses to write outside `confinedTo` while it is set, and replaces a link at the header's name instead of following it. The GUI asks the user and clears `confinedTo` if they agree, and `BuildOptions` carries the flag through when the header comes from the project rather than from --header. An empty path keeps the beside-the-macro default, which already uses `LinkRule::Replace`, so I leave that case unmarked.

For size and depth, I lower the limit to 1 MiB and check it inside `ProjectFromText`, so every caller is covered. The `TooLarge` message in `LoadProjectFile` gets the same "(more than 1 MiB)" wording so the two messages agree. Before parsing, a small scan counts bracket depth and ignores brackets inside strings, skipping the character after a backslash. It stops once the depth passes 32, so a hostile file does not cost a full walk. Doing this scan myself is simpler than relying on parser callbacks. Stray closing brackets can drive the depth negative, but that only affects the count, and the parser rejects such text anyway.

Edge cases to keep in mind: a backslash as the very last character steps past the end, which the loop bound handles. A depth of exactly 32 must still be accepted. An empty folder must still give a usable `confinedTo`.

Tests should check these cases. A "baud" not in the table is refused with the list in the message, while "" and each valid rate load. A header path from a project gets `fromProjectFile` and the absolute folder as `confinedTo`, and one outside that folder is refused by the build. Text of 1 MiB plus one byte is refused. Depth 33 is refused while depth 32 parses. Brackets inside strings, including escaped quotes, are not counted.